When a rich-presence client connection is stopped, a stop request that lands just after the connection finishes can shut down a socket descriptor that has already been closed and reused by something else. Stopping a client must only ever affect that client's own socket.

Right now start_client registers a std::stop_callback that calls shutdown on the raw fd. It then moves the UniqueFd into serve_rpc_client, which owns it and closes it when it returns. The stop_callback stays registered until the lambda's scope ends, which is after the close. So for that window a stop can fire and shut down whatever descriptor number the kernel has handed out again. The fix is to make the socket outlive the callback. The worker lambda keeps the UniqueFd, and the stop_callback sits in an inner block that ends before the socket is destroyed. serve_rpc_client then takes a plain int and no longer closes anything. Its header comment changes to say the caller closes the socket.

I'd rather not keep the UniqueFd parameter and have serve_rpc_client close it, because then nothing guarantees the callback is gone first. Any other callers of serve_rpc_client probably need a look, since they now have to close the socket themselves. A test should show that a stop request arriving after serve_rpc_client returns never calls shutdown on a closed or reused descriptor. It should also show that a stop during a blocked read still ends the connection.